Each entry of the Huffman code lookup table carries a sub-table pointer next to its two 16-bit fields. That probably makes an entry 16 bytes on a 64-bit build, so a 256-entry table takes about 4 KB, and a picture's code tables spread over many cache lines and pages. Entries should shrink to four bytes, so a table is 1 KB and the tables stay within a few pages. Lookups must give the same results, and running out of memory while adding codes must still fail cleanly.

Today `VCodeEntry` holds `length`, `value` and a `VCodeTable* subTable`. The pointer is set only when `length` is `kSubTableCode`. In that case `value` is written as 0 and never read. `Lookup` and `AddCode` walk `entry.subTable`, and the destructor deletes each entry's pointer. The pointer plus its padding is what makes the entry large. The unused `value` of a sub-table entry is a free 16-bit slot.

My plan is to give each table its own list of sub-tables and store the list index in `value`. A table has 256 entries, so it can have at most 256 sub-tables, and a `uint16_t` count and capacity are enough. I won't use `std::vector` or any container that throws on allocation, because `AddCode` already uses `new (std::nothrow)` and returns false on failure. Instead I'll write a small growable array in a private `AddSubTable`. It doubles from 4, and when either allocation fails it returns null and leaves the entry untouched, so a failed add never leaves a `kSubTableCode` entry without a table behind it. The destructor deletes the listed sub-tables and then the array. `Lookup` and the descent in `AddCode` index `table->subTables_[entry.value]`. Code outside the table that follows a sub-table needs a public `GetSubTable(entry)`. Any other readers of `subTable` across the project still need a look.

Tests should stop checking `subTable` on root entries. The ten-bit code test should reach the sub-table through `GetSubTable` and check that its range is filled with length 10 and value 300. A test that adds several deep codes, forcing the array to grow, would also confirm that sub-table numbers stay stable.